A stream recording that was captured from the accessory cannot be played back through the app. While no accessory is attached, the worker only runs demo playback of the model's canned recordings. We want to be able to take a recorded session and replay it through the normal parsing path at its recorded pace, with start, pause, seek and stop from any thread. That lets a user review a captured session, or a headless converter process one, with the displays behaving as they did live.

Right now the delegate owns a PacketParser, a LinkStateMachine and a PlaybackDriver that share one LinkContext. On each worker pass, runWorkerPass checks whether a link and a device are present. If they are, it steps the state machine. If not, it steps demo playback. No component can feed a stream recording into the parser. The delegate also exposes nothing a caller could use to drive such a replay, to read how far it has got, or to fetch the identification frame that a recording needs.

My plan is a ReplayDriver that sits beside PlaybackDriver and is built from the same context, parser and state machine. The worker tries the replay first when no accessory is attached and falls back to demo playback only when step() reports that no replay is active. The replay therefore takes demo playback's place rather than running alongside it. I'm not routing the recorded frames through the link itself, because the replay would then depend on a connection that a recording doesn't have. Keeping an accessory away is the caller's job, since the caller suspends the link. The delegate hands out replay() as the control surface, replayFeedTimeUs() so the headless converter can run its clock on it, and identificationFrame(), which reads under the protocol mutex and returns an empty vector before identification.

The parser has to count its part of the link's health, so the context needs a health pointer. bind() sets it, and setHealth() covers cases with no bound link. While no accessory is attached, the health's streamExpected should be false, and otherwise it should follow the streaming states. A seek rebuild has to keep the data log and the health counters out of the refed reads. Tests should check that demo playback pauses while a replay is active and resumes afterwards, that finishing a replay returns the connection to identification, and that identificationFrame() is empty until the accessory is identified.